When the stock on sale cannot hold some pieces, the shop packet's CSV export leaves those pieces out. This covers sheet pieces larger than every sheet offered and battens longer than every board. The PDF packet already names them under their material, but anyone reading the CSV cannot tell what still has to be sourced. The CSV should list each such kind of piece under its material, with its count, its sizes and the sentence that names it.

Today PacketCsv writes the cut-list groups, then the stock lines with StockNote as their note, then each sheet material's lines, then the board and sheet cut rows. StockNote joins packet.tooLongBattens into one note on the stock rows. Pieces that fit on nothing never get a row of their own. For sheet goods nothing in the CSV mentions too-large pieces at all. The buying code now keeps these as OversizePieces, each with a part name, count, first and second sizes, and a text. Battens come through packet.buying.oversizeBattens, and sheets through TooLargePieces on a layout, which is declared in u_sheet_names.h. That header needs to be included here.

I'll add a small helper, OversizeRows, that builds a PacketLine for each entry. Each line gets the label "Oversize", the count and both sizes, with the entry's text as its note. The helper writes them through the existing CsvRow, passing in the material, thickness and units. Going through CsvRow keeps the lengths formatted the same way as every other row. That beats writing a separate ad-hoc section. The batten rows go right after the stock lines and use the stock material and thickness. Sheet rows go after each sheet material's lines, inside that loop, so they stay next to their material. When nothing is oversize the lists are probably empty and no rows are written. A test should check that each named piece shows up once per material in the CSV, with its count, its sizes and the same text that the PDF uses.